Environment inference over an iterable of items is too strict. If any item is a PyVariable or PyExpression that is mutably borrowed at that moment, the whole call fails with a borrow error. This happens even though the inference only looks for a hint and another item may supply the environment. Such items should simply be skipped during inference. Wrapper objects whose `_expr` (or the matching variable attribute) must hold a borrowable instance should still report the "already mutably borrowed" error. Separately, the reservation sized from the iterable's length hint should not trust that hint blindly.

Today `instance_environment` checks whether an object is a PyVariable or a PyExpression. It then acquires a shared borrow through `BorrowGuard::acquire` and returns the variable's `env` or the expression's `environment()`. If the borrow fails it sets `failed`, and `acquire` presumably leaves a Python exception behind. `infer_environment` walks every item and returns false as soon as `failed` is set. So one direct item that is mutably borrowed elsewhere aborts the inference, and with it the caller. Inference only picks the environment of the last item that designates one, so that is a disproportionate reaction. The item can still be handled, or fail with its own error, when it is actually used later.

I don't want to drop the borrow error everywhere. An object reached through `_expr` or the variable attribute is a wrapper whose attribute is required to hold such an instance. There we already raise when the attribute has the wrong type, and an unborrowable value should still be reported. So `instance_environment` needs a switch that says whether a failed borrow raises. I'll switch to `try_shared`, which I expect not to set an exception, and raise `PyExc_RuntimeError` with `kAlreadyMutablyBorrowedText` myself only when raising is requested. I considered keeping `acquire` and clearing the error afterwards. That is clumsier and risks swallowing an unrelated exception. The function also gets simpler: pick the `BorrowFlag` first, borrow once, then read the environment from whichever type it is.

There is a subtle path. A direct item that fails the borrow now yields nullopt and falls through to the `_expr` and variable-attribute lookups on that same object. For a plain PyVariable or PyExpression those attributes are probably absent, so the item contributes nothing. I should confirm that neither class exposes an attribute with those names, or inference could wander into the wrapper branch. If every candidate item is borrowed, `env` stays unset and the caller sees the same result as for an iterable with no environment-bearing items. In `infer_environment` the `failed` flag can live outside the loop, since every call resets it.

In `read_items`, the reservation sized from `PyObject_LengthHint` uses a raw `static_cast<size_t>`. The error case already resets the hint to 0, but an object can return an arbitrarily large hint and make `reserve` throw or allocate absurdly. I'll route it through a `reserve_hint` helper that bounds it. That helper lives elsewhere, and I still need to check its exact cap.

Tests should cover an iterable with a mutably borrowed variable plus an unborrowed one: inference succeeds and takes the available environment. They should also check that a wrapper whose `_expr` is mutably borrowed raises RuntimeError with the already-mutably-borrowed text, and that a wrong-typed `_expr` still raises the not-instance error. A last test should iterate an object reporting a huge `__length_hint__` and expect no memory error.